The subcommands read their command lines with a hand-written walker, so they do not accept the forms people expect from a Unix tool. `--from=10`, a value joined to a short option such as `-j2`, and a long option shortened while it stays unambiguous are all refused. There is no `--version`, either on its own or after a command, and no way to ask a command that opens a movie, or `index`, where its index file is. I want these standard option forms to work on every subcommand. Negative numbers, and the words a command declares as operands, must still be taken as operands.

Today `walk` makes two passes. The first takes out every word that `find` matches in `common_` (-q, and --no-index-file where it applies), wherever it stands before `--`. The second calls `step` on each remaining word. `step` sends operands to `operand_`, answers `-h`/`--help`, and looks the word up exactly in `options_`. For an option it takes the next `rule->values` words as its values. A word is only ever matched whole, so `--from=10`, `-j2` and `--adapt` all end up at "unknown option". Only `-h`/`--help` is built in; there is nothing for the version or for verbosity.

I could teach `step` to split on `=`, to peel the letters off short options and to match prefixes. That would rebuild getopt_long by hand, and getopt_long is already what users know. I would rather build its tables from the same `OptionRule` vectors. Two-character names go into the optstring, followed by ':' when the rule takes values. Longer names go into `longNames_`, and each gets its own code, `kLongCode` plus its index. The separate codes matter: getopt_long calls an abbreviation ambiguous only when the candidates differ, and two names of the same rule would otherwise collapse into one. The optstring starts with "-:" so that operands come back in order as code 1 and a missing value shows up as ':'. I add `--help` and `--version` by hand. `-v`/`--verbose` joins the common options for commands that open a movie and for `index`, and calls `setVerbose`.

The hard part is words that look like options but are operands: negative numbers, and whatever `syntax_.isOperand` accepts. getopt_long would report these as unknown options. Before parsing I swap each such word for one static placeholder, `kOperandMark`, and keep the originals in order. Because "-" mode hands words back in order, I can restore them one after another by comparing addresses, both for operands and for option values. The test is made before `ended` is updated, so that `--` itself is still tested and only the words after it are never marked.

Error messages become mine: `opterr = 0`. `unknownOption` strips any `=value`, lists the long names that share the typed prefix, and reports "ambiguous option" when there are several. When exactly one matches and a value was given, it says the option "takes no value". For ':' I look up the rule through `ruleOf` so that the "needs" text stays the same, and I use the word as typed for long names. Rules with more than one value get their first value from `optarg` and the rest by advancing `optind`. If the words run out, the message is the same "needs". The program name passed as argv[0] is "cinelle COMMAND", and `optind = 0` forces a full re-initialisation in case `walk` runs again in the same process. After getopt_long stops, whatever follows `optind` (the words after `--`) goes to `operand_`.

Elsewhere, `find` and `step` leave the header, and `kLongCode`, `ruleOf`, `unknownOption` and `longNames_` join it. The header comment needs to describe the new forms. `main` should answer a bare `--version`, and its usage text should mention it. `OpenMovie.h` and `Version.h` are needed for `setVerbose` and `kVersion`.

Tests should pin down: `--from=10` and `--from 10` giving the same result; `-j2`; a unique abbreviation being accepted; an ambiguous one listing its candidates; a missing value giving "X needs ..."; `--no-index-file=1` giving "takes no value"; a negative number reaching the command as an operand and being reported out of range; operands after `--` that start with a dash; operand order being kept around options; `--version` after a command; and `-v` existing only where it should.